A singleton that is still alive when the process exits is deleted too late. Its destructor may use other singletons, such as the logger. If the singleton was first requested before the logger, its cleanup runs after the logger has already been torn down, so logging from its destructor at exit touches a destroyed object. Instances left alive at exit should be destroyed before the singletons they depended on while being constructed. Their destructors can then still log, or use those singletons in other ways, and the process exits cleanly.

Today CSingleton keeps the atomic pointer and its mutex in a function-local static Holder, reached through holder(). Holder's destructor deletes any instance still alive. That Holder is created the first time GetInstance, HasInstance or DestroyInstance runs, which happens before T's constructor. Static destruction runs in reverse order of construction. So if T's constructor fetches the logger, the logger's own static is built after the Holder and is destroyed before it, and T's destructor at exit then logs into a dead logger. A second problem follows: the mutex and pointer live inside that same Holder and are gone once it is destroyed, so a late DestroyInstance would touch a dead mutex and a late HasInstance a dead pointer.

My fix separates storage from cleanup. The pointer and mutex become static inline members. The atomic is constant-initialized, so it is valid for the whole program and during teardown. I am probably relying on the same for the mutex, whose constexpr constructor should allow constant initialization; I want to confirm that holds on our toolchains. Cleanup moves into a small function-local static Reaper whose destructor calls DestroyInstance. Reaper is declared inside the creation branch, after `new T()` returns, so it is constructed after every singleton T touched in its constructor, and it is therefore destroyed before them. Moving the Holder's construction later would not help, because the mutex has to exist before T is created. DestroyInstance keeps its lock and exchange, so a manual destroy followed by exit is a harmless no-op, and a recreate does not register a second reaper.

A test needs a fresh process where a singleton logs from both its constructor and its destructor and is asked for before the logger. The test calls std::exit and expects the destructor's message on stderr. A death test with the threadsafe style gives that fresh process.